Converting a true-colour image to a palette keeps every distinct colour it has ever seen, so memory use grows with the number of unique colours, up to millions, and the per-pixel lookup is heavier than it needs to be. I want the colour matcher to use a small, fixed amount of memory, stay fast, and still give exactly the same palette index for every colour.

Right now `ColorMatcher::Index` masks the colour to 24 bits and returns `lastIndex_` when it matches `lastColor_`. Otherwise it `try_emplace`s into `known_` and runs `search_.Index` only for colours it has not seen before. The map never evicts anything, so a photo-like image makes it grow with every new shade. I don't want a full memo or an LRU. A direct-mapped table of 4096 slots does the job: a multiplicative hash of the rgb value picks the slot, and a mismatch simply recomputes and overwrites. Nearby shades in a gradient spread across slots instead of piling onto one. Collisions only cost a repeated search and never give a wrong answer, because each slot stores the colour it was computed for. The single-entry shortcut is no longer needed, since a repeated colour hits its slot directly.

One edge case matters. A slot's initial `Color` must not match any masked rgb, which means anything with bits above 24 set. If it starts at 0, a black pixel would get an unsearched index. I need to check the `Answer` default in the header. That header also has to drop `known_`, `lastColor_` and `lastIndex_` and declare `answers_`, `Answer` and `SlotOf`. A test should confirm that `Index` agrees with a direct search for black on a fresh matcher, for colours that share a slot, and for alternating colours that keep evicting each other.